When a logging run is cut off by a power loss, the last line of its .ppm.csv is usually only partly written. Today that one torn record makes the LAS export fail outright, so the operator gets no log at all. What is wanted is a LAS built from every whole record, plus a single warning that names the record left out. The same list of gas curves, with the same mnemonics, units and descriptions, must also feed the new mud log by lagged depth (`--depth`), so both exports describe the curves the same way.

Right now the time-based .ppm.csv export keeps its own table, `kCurves`, in an anonymous namespace. It lists the gases with a LAS mnemonic, total gas and the ratios, each with a unit, a description and a number of decimals. The export walks that table, looks up each column in the reader, and keeps the ones it finds. The depth-based export needs exactly these curves. Copying the table would let the two drift apart, and code inside an anonymous namespace cannot be reached from another file. So I am moving the table into a shared header as `kPpmLasCurves` of type `TPpmLasCurve`, and pointing `TCurveColumn` and the lookup loop at it. The entries stay as they are.

A torn last line should become a note, not a failure. This matches how the .gaz side is changing: a cut-short trailing record there now sets `TornRecord` and adds a "left out" line to `Notes` in place of `BadRecord` and `Error`. For the CSV, the reader should report the torn line and its text through `TornLine()` and `TornLineText()`. I still need to check that it skips that line while counting the span, and that it flags only a trailing tear and not a bad line in the middle. I check it after the scan, because the tear is only known once the reader reaches the end of the file. I also check it after the "no records" test, so a file whose only line is torn still fails with "no records" instead of producing an empty LAS with a note attached.

The interface then has to show `Notes` as a warning box, with the export treated as done. The command-line tool prints the notes before it checks `Done()`. `TLasExport` needs the `TornRecord` and `Notes` members, and that still needs a look.

The test should pin down the user's view. A run whose second record is torn gives exactly one box, of kind Warning, whose text contains "запись 2". The target LAS must read back without error and hold one data row. A test on the command-line tool should confirm that the note is printed and the exit code is 0.